Undoing or redoing a tempo or time-signature change leaves the sections marked as already rendered. Their audio was stretched to the other tempo or time signature, so the export can use audio that no longer fits the project. Every step that changes the rendering of a section should leave that section to be rendered again, on undo and on redo alike. A tempo, beats-per-bar or beat-unit change affects all sections, and a section edit affects only that section. Mix settings such as volume and pan affect no section and should cost no re-render.

Today `SetComnInfoCommand` only swaps the stored common information in `redo` and `undo`, and no section flag changes. `updateTempo` calls `clearSecWavReady()` when it commits, so the first application is covered. A later undo or redo of that step, though, does not touch `secWavReady` at all. Any flag set in between still claims the audio is ready, even though the audio was rendered for the other tempo. `setCommonInfo` pushes the same command, so a tempo or time signature set through it behaves the same way on undo and redo. `SetSecInfoCommand` already clears its own section's flag, so section edits are probably fine.

The command is the right place to fix this, because it is the only thing that knows what a given undo or redo switches between. I'll give `SetComnInfoCommand` the flag pointers, the same way `SetSecInfoCommand` and `SetAllInfoCommand` get them. A helper, `allSecWavFlags()`, builds them, and `setAllInfo` can use it too. The flags parameter defaults to empty, so other places that build the command still compile.

Clearing on every apply would be simpler, but it would throw away rendered audio on a plain volume or pan change. So a shared `apply` clears only when old and new differ in tempo, beatsPerBar or beatUnit. Because it compares `oldComn` with `newComn`, undo and redo make the same decision. I skip null pointers. A command built without flags then clears nothing. `setTimeSignature` probably goes through one of these two entry points, but that still needs a look.

The test should build a filled project with an empty undo stack and commit one step. Then it marks every flag ready, undoes, and counts the ready flags, and does the same again for redo. The cases are tempo through `updateTempo`, tempo through common info, beats per bar, beat unit and `setTimeSignature`, all expecting 0. Volume plus pan should keep all 15. An edit of section 5 should leave 14 ready, which confirms a single section edit clears only its own flag.